The flash panel assumes the station runs its handlers on the GUI thread, and it touches its widgets directly from inside them. When the station runs on a thread of its own, the drive, folder, file and file-type handlers and the whole programming run reach into Qt widgets from the wrong thread. That is undefined behaviour in Qt and can crash or corrupt the display mid-flash. The flash panel should work the same in both setups. Every widget read or write should happen on the GUI thread, and progress and status text should still update live during a run.

Today every handler the flash panel starts goes through `shell_.run`, so it runs in the station's turn. The bodies then work on widgets directly. `program()` checks `currentFile()`, clears `progTime_`, runs `programmingRun`, then calls `paintPending()` and sets the result text. The callbacks the run drives work the same way. `showProgramText` sets text on `programTextBox_`, sets the cursor, shrinks the font until it fits and sets a tooltip. `showProgramProgress` sets `programProgress_` and `progTime_`, and `packetSent` paints straight away. This is only sound while the station shares the GUI thread. The main window now detects when the station lives on another thread, and the other panels are being moved to do their widget work through the shell's view hooks. The flash panel has to follow.

For the list handlers I keep the station turn, because these handlers belong to the station's ordering. Inside that turn I hop into the view, since all they do is show files. I make a small local helper that wraps the work as `shell_.run` around `shell_.inView`, so the four connections read the same as before. The folder path is still taken from `dirModel_` when the signal fires, which is already on the GUI thread. It is captured by value, so nothing reaches back into the model from the station side.

`program()` is split. The check for a chosen file and the clearing of `progTime_` happen together in one synchronous `inView`, and the result comes back through a local flag. The early return and the busy pointer stay where they are. `programmingRun` itself stays outside the view, because it is the long exchange with the device. Blocking the GUI for it would freeze the window, and running it in the view would defeat the separate thread. Afterwards a second `inView` paints anything pending and shows `programmedText(outcome)`. `actionEnded` is still reported from the station side.

The callbacks during the run differ. They fire many times per flash. I use `showInView` for them, which probably posts the work rather than waiting on it, so the run is not slowed by each round trip. Because the work may run later, those closures capture by value, never by reference. For progress, the elapsed time and the "N of kProgramPackets · S s left" string are computed before the hop. They read `shell_.session().clock` and `runStart_`, which belong to the station side. Only the ready value and text cross over. `paintPending_` is then set and read only inside view closures, so the flag has one owner.

An ordering edge case needs a look. If `showInView` posts, the final `inView` in `program()` may run before the last progress or text update lands, and a late "N of … s left" could overwrite the result text. I need to check that `inView` and `showInView` share a queue, or that `inView` flushes what is pending first. In the same-thread case both probably run at once, so behaviour there should not change.

Tests should run the panel with the station on its own thread and pin several things. Widgets are only touched on the GUI thread. Choosing no file returns without programming and without clearing the time box. Progress text and value advance during a run. The final programmed text is what remains afterwards. A long refusal text still shrinks the font and sets the tooltip. The same tests should pass unchanged with the station on the GUI thread.